The point view has gaps around face detection and its status text. If a user replaces the picture, undoes, then redoes, the picture comes back without its detection, because the undo dropped it and nothing starts it again. Other parts of the window also need to ask the view to run detection again on the current picture, to know whether detection is running, and to show its status. The info line goes blank whenever zero or several points are selected, so the zoom level disappears too. The zoom should stay visible, and a multi-point selection should report how many points are selected.

When a picture is replaced, the view records the previous picture and points, sets the new image, calls `detection.start(image)` and pushes a `ReplacePictureCommand` built with `true` as its last argument. Undoing that command drops the detection, and redo only puts the picture and points back, so the face is never detected again. I want to give the command an after-redo callback that asks the `DetectionFlow` to resume. The command sits on the undo stack and may outlive the view's detection object, so the lambda holds a `QPointer<DetectionFlow>` and checks it before calling. Restarting detection inside the command itself would tie tools code to the UI, so a callback is the cleaner seam. I still need to check that `setAfterRedo` exists on the command and `resumeAfterRedo` exists on the flow, and add them if not. For the rest of the window, I'll add thin delegating methods on `PointView` for detecting again, for whether detection is running and for the status message. That way callers never reach into the flow.

`pointInfo()` currently returns an empty string unless exactly one valid point is selected, and it only appends the zoom in that case. The zoom is shown only above `ViewTransform::minimumZoom`. I'll compute the zoom text first. With no model or no selection, the method returns just the zoom text, which may be empty. With more than one point selected, or a single stale index past `model->count()`, it returns "%1 points selected", joined to the zoom by an em dash when there is one. The single-point text keeps its existing form and reuses the same zoom suffix.

Tests should cover several cases. An empty selection at a zoom above minimum should show only the percentage. A multi-point selection should give the count, with and without zoom. Replace, undo, redo should start detection again. Redo after the detection flow is destroyed must not crash.